The comment explaining retries of messages that arrive cut off is vague about a retry that is cut off again. It should say that the cut comes at the message's bound, that the retry job is then done, and that the message rejoins the queue last so every waiting message gets its turn.

Today the comment says a retry that is cut off again "ends that job only, and goes behind the others that wait for a retry". That is accurate, but it leaves readers unsure of three things. It does not say whether the job goes on to other retries afterwards. It does not say why the client stops reading there. It does not say what the reordering is for. I want the comment to say that the cut happens at the message's bound, where nothing after it needs the rest of the stream read. It should also say that the job is then done, and that moving the message behind the others exists so each waiting message has its turn. The aim is that one endless message cannot starve the rest.

This is a wording change only. The surrounding sentences about forgetting a message stay as they are. I still need to check that the retry code really stops the job at that point and rotates the queue as described. A test should pin the rotation down. Two endless messages are cut off in the first two Gets, with one good one beside them. The third Get fetches the good one, and its retry is cut off again in the first endless message. A later Get must then try the second endless message first.